Today the game links SDL2 and SDL_mixer directly, so it cannot even start on a machine where those libraries are missing. Sound is not essential to play. The game should start and run normally without them, just silently, the same way it already behaves when no sound device can be opened. Music tracks should stay on the current entry, not skip ahead. The wave-out emulation should report that there is no driver. No dialog should pop up, and a single "No sound:" line on stderr should say why, naming the library that is missing.

Right now `SoundDevice::open()` calls SDL and SDL_mixer directly: it sets the no-signal hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, then `Mix_Init`, `Mix_OpenAudio`, `Mix_AllocateChannels` and `Mix_QuerySpec`. The destructor tears this down, and it uses `m_tried` to decide whether to call `SDL_QuitSubSystem`. The same direct linkage shows up in WaveOut (audio streams, `SDL_MixAudioFormat`) and in RegularFile (`SDL_AllocRW`, `SDL_FreeRW`, `SDL_SetError`). Because every one of those symbols is resolved when the program loads, a missing libSDL2 or libSDL2_mixer stops the whole game before it starts. The silent path that open() already has for a failed init can never run.

The fix is to load the libraries at run time through a table of function pointers. `LoadSdl()` tries to load them and returns false on failure. `SdlProblem()` gives the reason. `Sdl()` returns the loaded table. Every SDL and Mix call in this file then goes through `Sdl()`. I could add a check at each call site instead, but it is cleaner to gate everything at the single entry point. open() already runs once (the `m_tried` guard), and both `setPostMix` and the destructor's Mix calls already key off `m_open`. So if `LoadSdl()` fails in open(), I print "No sound: " plus `SdlProblem()` and return false. Nothing after that touches SDL.

The destructor needs care. It currently calls `SDL_QuitSubSystem` whenever `m_tried` is set. With lazy loading, `m_tried` can be true while the library was never loaded, and then `Sdl()` would hand back an empty table. I add `m_started` and set it only after `SDL_InitSubSystem` succeeds; it guards the quit call. That is also more correct on its own terms, because we should not quit a subsystem whose init failed. When `Mix_OpenAudio` fails, I now report `SDL_GetError()` instead of `Mix_GetError()`. Mix_GetError is just a macro over SDL_GetError, so the function table only has to carry the one entry. The hint still has to be set before SDL starts, which it still is.

Other files need the same treatment. WaveOut switches to `Sdl()` calls; it only reaches SDL after the shared device opens, so it should be safe. `OpenRegularStream` has to call `LoadSdl()` first and return null if that fails, and its header comment must say so. The SDL types and constants (`SDL_INIT_AUDIO`, `MIX_DEFAULT_FORMAT`, and so on) probably still come from headers pulled in by SdlLibrary.h, so the code still compiles without linking the libraries.

The test points the library names at files that do not exist, then drives the music UI. It should check that the device was tried but is not open, and that the OGG player stays uninitialised. It should also check that the media player is not open and the current track stays put. `waveOutGetNumDevs` should be 0 and `waveOutOpen` should return `MMSYSERR_NODRIVER`. No dialog should be shown, and stderr should contain exactly one "No sound: " line that names the missing SDL library. Since the shared device opens only once per process, the test skips itself if an earlier test already opened it.